The main window and the command-line downloader each run a download job their own way. The window drives the worker, the hand-overs, the conversion-and-delivery thread, the work area, the abort path and its own progress throttling. The command-line tool repeats much of this with its own options, futures and redraw timing. The two front ends can drift apart in how a job starts, aborts, reports and ends. The window should become a thin view of one shared job that both front ends run. It should still never block its event loop, and closing it should still leave nothing half-written in the save directory.

Today TMainForm owns every piece of the job. It has jobOwner_, a TComponent whose list holds the worker's HTTP clients, plus jobState_, a lazily made TWorkArea, and two hand-overs, one for the worker and one for delivery. It also owns the TYouTubeDownloader worker and the TConvertAndDeliver thread, and it keeps progressTimer_ and progressShown_ so it redraws the progress line at most every 40 ms. PrepareJob resets all of that and clears temporary files. AbortJob walks the component list to cut the media client under its lock, then aborts the worker and stops delivery. Flags abortPressed_ and closing_ guard the callbacks. The command-line program carries its own copy of this wiring: an Options struct, futures, and a 100 ms redraw interval.

The cause is that the job's lifecycle lives in the front end rather than in the job layer. Each front end has to know how clients are registered, when the work directory is taken, and how delivery follows a completed transfer. Each one also has to work out what happens when abort arrives before the media client exists. Duplicating that is how the two drift apart.

My plan is to move the whole lifecycle into a download session in the job layer. The session reports through an events interface whose callbacks a front end implements: ShowDescription, TransferBegan, TransferProgress, TransferEnded, ConversionProgress, ShowStatus and JobFinished. The session posts them through a queue so they arrive on the front end's thread. The window inherits that interface privately, because nothing outside the window should call these methods. Besides the jobRunning_ flag, it keeps only a TJobQueue built on itself and the TDownloadSession, constructed in the constructor. StartWorker fills session settings with format, quality, work, save and program directories; all but the work directory the window used to hold back for delivery. It calls Start, and if Start refuses, the window calls EndJob so it is not stuck in a running state. AbortJob becomes a single call to the session's Abort. I could keep the hand-over classes and just share the worker, but then conversion and delivery would still be wired per front end, which is the part that differs most.

Edge cases need care. Abort before the media client exists used to be covered by the worker's own abort; the session now has to cover it. Close must hide the window first and then close the session, which stops the job. After that, queued events must not touch widgets that are being torn down. Progress throttling moves out of the window, so I need to check that the session or the queue limits how often progress is delivered. Otherwise the event loop could be flooded. The preview now arrives as a file name with TransferBegan, so ShowPreview takes that name instead of asking the worker.

Several other files have to change. The window's job source file drops WorkDirectory, FinishJob, the delivery handlers and the timer logic, and gains ConversionChanged. The constructor creates the queue and the session in place of the hand-overs. The command-line tool drops its Options struct and futures and runs the same session. The old JobHandOver header probably goes away once nothing includes it.

Tests should pin down several behaviours. Start is refused while a job runs. Abort at any stage, including before the transfer begins, ends with JobFinished and returns the window to idle. Closing the session mid-delivery leaves no partial file in the save directory. Events arrive on the front end's thread and in order, and the command-line tool and the window report the same status text for the same outcome.